Two problems show up when converting a list of files. First, if two entries in one run share a file name but sit in different folders, both results get the same name in the output folder, and the second silently overwrites the first. Results within one run should get distinct names, the way file managers name copies, while results of earlier runs are still replaced. Second, if the output folder cannot be written at all (missing, read-only, full), the user gets one failure report per remaining file. That should be a single report that gives the reason and says how many files were not converted, and the run should then stop.

Right now startStripping builds each result path as the output folder text plus strip::resultFileName of the input's file name, and writes it inside s(154, ...). Nothing records the names already used in the run, so same-named inputs from different folders overwrite each other. A write failure is a core::Failure thrown out of WriteTextFile. The statement wrapper probably reports it and lets the loop go on to the next file. When the folder itself is the problem, every later file fails the same way, and the user sees the same report over and over.

For naming, the de-duplication already exists in resultFileNames, but that works on a whole list at once. Here the list can change during the run, because removed entries are skipped, so precomputing names from the full list up front is the wrong fit. I'll pull that logic out into a small ResultNames class with next() for byte names and for QString names. Both resultFileNames overloads will be rebuilt on top of it so there stays one implementation. The loop keeps one ResultNames per run, so only names given in this run are taken and files from earlier runs are overwritten as before. The " (2)", " (3)" suffix goes before ".txt", as the header comment describes.

For the folder, I'll catch the core::Failure inside the s(154) lambda and ask strip::outputFolderFault whether the folder as a whole can take files. If it returns an empty reason, this is an ordinary per-file failure, so I rethrow it unchanged. Otherwise I throw one Failure with a combined message and set a flag so the loop breaks. The not-converted count is PathCount(list) minus fileCounter plus 1, which includes the current file, and the count is read fresh because the list may have shrunk. One file gets its own singular wording. The pause and closing code after the loop still run.

Tests should pin down that two inputs named alike give "x.txt" and "x (2).txt", and that resultFileNames returns the same sequence as before. A non-UTF-8 byte name should keep its bytes. With an unwritable folder there should be exactly one report with the correct remaining count, and the loop should not carry on to later files.